A note whose id is literally "null" (or "Null"/"NULL") is written to its markdown front matter unquoted. YAML reads that as no value, so the saved note can't be read back. Such ids should survive a save-and-reload round trip unchanged.

Today entryToMarkdown writes the id line as "id: " followed by the raw id. That is fine for ordinary names, but a bare null, Null or NULL is a YAML null. The reader then sees a note without an id and refuses the file the writer just produced. The fuzz harness catches exactly this: a refused re-read aborts. I'll also have it print the reason and the written text so failures like this are easier to diagnose.

I could quote every id, but that would change every existing file and all the expected outputs. Instead I'll quote only the spellings YAML treats as null, using the existing yamlEscape, and leave plain ids as they are. Other YAML-special scalars may still need a look separately. The file-format test case should pin the exact output: an id of "null" written as id: "null", with every other line unchanged from the plain layout.